The check for whether detected beats sit on the fitted constant grid uses a tolerance of a fifth of the period. At ordinary tempos that is far too loose: beats audibly off the grid, heard as a flam, still count as on it. The check should accept only beats that are close enough to be heard as one with the grid.

Right now share_on rounds each beat to the nearest grid line of the ConstantFit and counts it as on when its distance is at most 0.2 times period_sec. The result is then compared against START_SHARE. Because the window scales with the period, it grows with slower tempos. At 120 BPM it is already 100 ms either side, so a beat clearly flamming against the grid still passes. What matters here is perception, and the ear hears two hits as separate once they are more than a few tens of milliseconds apart whatever the tempo. So I'm switching to a fixed absolute tolerance of 35 ms rather than keeping a smaller period fraction. Any fraction would still be loose at slow tempos and could get too strict near FASTEST_BEAT_BPM.

The empty-beats case still returns 0. The comment above share_on needs to describe the new rule. Because the check is stricter, tracks that passed before may now fall below START_SHARE. Their callers and expectations probably deserve a look. A test should pin down that at a slow tempo a beat 50 ms off the grid is not counted, and one 30 ms off is.